The error-report tests open raw loopback TCP connections to the test server by building the address and calling socket and connect by hand. That block is copied inline in at least two tests, and it never checks whether socket succeeded. The tests should obtain a connected loopback descriptor through one shared helper that other tests can reuse, and they should fail clearly when the connection cannot be made, instead of going on with a bad descriptor.

Today the test that checks a stranger's error reaches only the log, and the loop that opens 300 connections in a row, each repeat the same steps. They call ::socket(AF_INET, SOCK_STREAM, 0), fill a sockaddr_in with the server's LocalPort() and INADDR_LOOPBACK, and QCOMPARE the ::connect result against 0. The return value of ::socket is never checked, so a failed socket call would only surface later as a confusing connect failure. I plan to move the socket-and-connect steps into a small connectLoopback(port) helper in a shared header, loopbacksocket.h, that returns the descriptor or a negative value on failure. Each caller then asserts fd >= 0 with QVERIFY. Probably other test files open loopback clients the same way and can switch to the helper later. I am not making it a member of the socket rig, because these tests need the bare fd to call resetOnClose and ::close on it.

The first test still needs the client's local address afterwards, so I keep its sockaddr_in and give it to ::getsockname. That is safe because getsockname fills in the whole structure and does not depend on earlier contents. I also need to write the helper itself. It must close its socket when connect fails, so a failing attempt does not leak a descriptor. This matters most inside the 300-iteration loop. The tests keep asserting what they assert now: one active connection after connecting, and no flood of reports reaching standard error.